A single client address can open SOAP sessions with Connect and never log in. Each one holds a place under MaxSessions until the long idle timeout ends it. Enough of these can fill the whole session table and shut out every other client. Sessions that have not logged in should expire quickly, and one address should not be able to hold most of the places with such sessions.

Today the SOAP transport makes each session through TSOAPUserList's maker, which builds a Te3SOAPServerUser with only the registry. Its constructor calls users_->AddUser() with no arguments, so the registry cannot tell which peer a session belongs to. It can only refuse on the global MaxSessions count. A bound per address that counts only sessions without a logged-in user needs the peer address at the moment of AddUser. TUserRegistry::AddUser is therefore gaining a peerAddress parameter, and this file has to pass the address through. The parser is the one thing the maker lambda receives, so I copy request.PeerAddress onto the Te3SOAPParser in TSOAPRequestProcessor::ReadMessage, next to Host. The lambda then forwards message.PeerAddress into the constructor, and the constructor hands it to AddUser.

I give the constructor parameter a default of an empty string_view, so other callers and tests that build a Te3SOAPServerUser with only the registry keep compiling. An empty address means the transport has no peer. How the registry treats that, and whether ESessionLimit from AddUser still reaches the caller as before, is the registry's business and still needs a look on that side. A test should check that a session made through the SOAP path reaches AddUser with the address from the HTTP request. It should also check that a constructor given a null registry still makes no session.